The scenario answer type, Testing::HostAnswer, is misnamed. It describes one entry in the table of canned replies the fake host hands back, and the scenario reader, the host simulator and the fake-host tests all use it. Give it a name that says it is such an entry, and keep behaviour exactly the same.

Today the scenario reader's Answers and Answer helpers fill a std::vector of Testing::HostAnswer. They read the "answers" list and check each item's keys: method, path, status, error, body, stream and streamText. HostSimulator::Init and PlayStep pass these to host_->SetAnswer, and the FakeHost tests build them with a small Answer helper. The name reads as if it were the host's actual reply. What it really holds is a table row that the fake host matches by method and path. I am renaming the type to Testing::AnswerEntry rather than adding an alias, so that only one name is left in use.

This is a rename only. The parsing, the place strings used in error messages and the key checks all stay as they are. The declaration of the type itself, probably in a shared testing header, also has to change, and I need to look for any other code that still names HostAnswer. The tests need no new assertions. The existing FakeHost tests compiling and passing under the new name is enough to pin it down.